The monthly-data and data-analysis windows each carry their own copy of the code that places a control by twips position and size, clamping a negative size to zero. I want one shared helper for this, so every child window lays out controls the same way and a fix only has to be made once.

Right now frmMonthly::resizeEvent and frmDb::placeControls each define a local `place` lambda. Each converts left, top, width and height from twips with twipsToPixelsX/Y and passes them to setGeometry. It wraps the width and height in std::max(0, …), so a window too small for its controls gets zero-sized controls rather than negative ones. The two lambdas are identical. The window-layout unit already deals in twips, so it is the natural place for a free function, placeInTwips, declared in its header next to WindowLayout. Its body matches the lambdas, including the clamp, which needs <algorithm>.

Each form can then bind `const auto place = placeInTwips;`, and the many existing place(...) calls stay as they are. Any other window with a similar lambda probably wants the same treatment, and that still needs a look. A test should check that a negative width or height gives a zero-sized geometry, and that positive values convert exactly as before.